The differential-pair drawing and a few other drawings need a triode whose grid lead leaves on the right, a zener reference and a constant-current source. Today these live outside the schematic builder. The mirrored triode is drawn by its own code and added to the picture after the builder has finished, so it can drift from the builder's triode. I want these three parts to be ordinary builder parts, in the builder's ink and widths. The mirrored tube should be stroke for stroke the builder's triode turned left for right. Current sources and zeners should meet their wire at both ends and stay within it even on short spans.

Right now the differential pair gets its second tube's pins from `mirroredTriodePins`, which draws nothing. The drawing itself happens in `drawMirroredTriode`, which `finishDifferentialPair` paints onto the scene after `b.finish()`. To know where, `DifferentialPair` has to carry `t2Centre`. That code uses its own circle helper and its own dash loop in steps of 7, and its own `kInk`/`kWire` aliases. `drawCurrentSource` is hand-built the same way, with a 1.5-wide arrow. On top of that, `parts::Extras` declares a second set of these parts with its own scene and its own `finish`. So there are two parallel places that can disagree with `SchematicBuilder::triode`, and the pair only looks symmetric as long as someone keeps them in sync by hand.

I'll pull the triode body into a single `triodeFacing(c, r, g)` with `g` = -1 or +1 for the side of the grid lead. Then `triode` and `mirroredTriode` are the same strokes reflected: the plate, the grid dashes via the builder's `dashed` (starting from the lead), the cathode sleeve turning toward the lead, and the grid pin at `c.x + g*r`. `currentSource` and `zener` become builder members drawn into `s_.scene`. Once that's in place, the local circle helper, the c2to10 draw functions, `finishDifferentialPair`, the `t2Centre` field and the `Extras` class can all go. Anything else that used `Extras` or `finishDifferentialPair` still needs a look, and should call `b.finish()` directly.

For short spans, the current source already clamps its radius to half the span. With a span of 20 the radius is 10, so the upper lead becomes zero length and the circle itself meets the end. The arrow is clamped to `0.6*r` so it stays inside the circle. The zener's body is a fixed 14 tall, so a 20 span still leaves short leads. Much shorter spans would overshoot, and I'm not handling that now.

The tests should pin down three things for the mirror. Anode and cathode match the plain triode. The grid sits at (130,100) for a centre of (100,100) and radius 30, and is touched by a segment. Every segment, reflected about the centre, matches a segment of the plain triode with the same width, and the two segment counts are equal. For the current source and zener, at spans of 80 and 20, all four end points must be touched. No stroke near the current source may run above its top or below its bottom.